The JPEG image setters test confirms that changing smoothing, scale, grayscale, pixel format or performance keeps the original compressed data and counts changes. It never checks that each setter actually throws away the decoded picture. A setter that kept a stale bitmap would pass unnoticed. The test should prove that every one of these setters forces a fresh decode on the next use.

Right now SettersDropThePictureButKeepTheData flips the settings and checks two things: the change counter with PaletteModified, and that SavedBytes still equals the fixture bytes of baseline420.jpg. It says nothing about whether the decoded picture is discarded. I need a signal that a decode really happened. The OnProgress callback gets a TProgressStage, and a psStarting stage probably marks the start of each decode. So I'll count psStarting events in a lambda, and that gives me a decode counter without touching internals.

For each setter I first call DIBNeeded so a picture definitely exists, note the count, apply the setter, call DIBNeeded again, and expect exactly one more start. Keeping the setters in an array of std::function<void()>, which needs the functional header, keeps the check the same for all five. One catch: a setter given a value equal to the current one might reasonably not drop anything. Toggling Smoothing avoids that. For the others, jsFullSize, false, jf24Bit and jpBestQuality must differ from whatever earlier steps left set, or their drop behaviour needs a look.